When the user's program that spreads work over copied processes is killed outright, the copies it made keep running. They finish pieces of work whose results nobody will collect, and they hold CPU and memory after the program is gone. With long-running pieces that can go on for a long time. A copy should end as soon as the process it works for dies, and it should not be left working for nobody. A test should show that killing the working process also ends every copy promptly, each by a kill, well before its work would have finished.

Today SpreadOverProcesses forks copies and each one goes into RunCopy. RunCopy raises the copy's oom_score_adj and then takes blocks of the work until none are left. Nothing ties the copy's life to its parent's. If the parent is SIGKILLed, it never gets to wait for or signal its copies. They are reparented and run every remaining piece to the end, which is pointless because the results go into shared memory and pipes that no one reads anymore.

The fix is for each copy to ask the kernel for SIGKILL when its parent dies, using PR_SET_PDEATHSIG, set early in RunCopy. There is a race: the parent could die between fork and the prctl call. In that case the signal never arrives, because the copy has already been reparented. To close that window I pass the parent's pid, taken once with getpid before the fork loop, into RunCopy. After setting the death signal, the copy checks that getppid still matches. If the prctl fails or the parent has changed, the copy _exits at once. Doing this in the copy, rather than having the parent track and kill copies from a handler, is the only approach that covers SIGKILL, since the parent never runs any code in that case. One caveat I keep in mind: the death signal fires when the forking thread exits, not only the process. That is acceptable if SpreadOverProcesses runs and waits on one thread, though I should confirm that.

The test forks a worker that runs SpreadOverProcesses with three pieces and three copies. Each piece writes a byte to a pipe and then sleeps 60 seconds. The test makes itself a child subreaper, so the orphaned copies are reparented to it and it can reap them. It waits for three bytes so that all copies are inside their pieces, SIGKILLs the worker, and then expects four reaped processes within 20 seconds, each ended by SIGKILL. Afterwards it turns the subreaper setting back off.